The editor's idea of "the open document" is scattered. The main window holds a bare file-name string. The document commands, the applet commands and text recovery each take a reference to that string, and they read the modified flag straight off the text pane. Knowledge of the file's format, its bytes on disk and its display name sits inside the document commands. This makes the pieces hard to test alone and easy to get out of step. The file name, the modified state and what is known about the file on disk should live in one place that every part shares. Users should see no change in behaviour.

Today Zarn keeps a `FileName` QString member and passes it by reference into `DocumentCommands`, `AppletCommands` and `TextRecovery`. Each reads or writes it directly. `offerRecoveredText` assigns to it and marks `Richtextbox1->document()` modified. `readyToCompile` and `compileEnded` read it as well. `DocumentCommands` also keeps its own line tracking built from the pane's document, plus the format and disk stamp. So "which file, in what format, changed or not" is spread over a shared string, the QTextDocument and a command object. Only discipline keeps them consistent.

I want a small `Document` object, owned by Zarn and built over `Richtextbox1->document()`. It carries the file name, the modified state, the format, the on-disk check and the display name. `DocumentCommands` takes it in place of the string and drops its own line tracker. `AppletCommands` gets a const reference because it only reads the name. `TextRecovery` no longer needs the pane at all, only the document. One alternative is to leave the string and add getters on `DocumentCommands`. That would still leave `AppletCommands` and recovery depending on a raw string owned elsewhere, and on `DocumentCommands` itself. A dedicated object with its own header breaks that dependency.

In the window, recovery calls `setFileName` and `setModified(true)` on the document instead of touching the string and the QTextDocument separately. It must still insert the recovered text through the pane, so that the edit lands in the editor. `readyToCompile` should read the name once into a local, because it is used twice, in the check and in the message. `compileEnded` passes `m_document->FileName()`. `Document` is parented to `this`, so it outlives the command objects that hold references to it. I need to check the destruction order against the `unique_ptr` members before relying on that.

On the `DocumentCommands` side, New sets empty text and then calls `startNew` with default.java. OpenFile sets the text and then calls `opened`, so the document is unmodified afterwards. Save and SaveAs funnel through one `saveTo`. The existing tests should switch from the bare string to a `Document` and still pin down the same things. New leaves default.java untouched and names it. Open records the path and CRLF format and leaves the document unmodified. A failed Open keeps the old name and text.